Merging a response's cookies into the stored cookie text misbehaves when one addition's text also occurs elsewhere. The current merge replaces every copy of the matched item's text, not just the item whose name matched. Chained additions, where each value repeats the next item, can double the text at every link, so a hostile response can blow up memory and time. Each addition should change only the one item its name was found in, and the result should never be much longer than its inputs. The Cookie request header should also not repeat a name; the last value for a name wins.

Right now `MergeCookies` closes both texts with ";", splits the additions, and for each piece with an "=" takes the name before it. It looks for that name in `base` with `FindIgnoreCase`. If the name is missing, the piece is appended. If it is found, I take the text from the hit up to the next ";" as `old` and call `ReplaceAllIgnoreCase(base, old, piece)`. That last call causes the trouble. It rewrites every place where `old`'s text appears, including inside the values of other items. So "a=1; b=a=1" merged with "a=2" also changes b's value, and "a=1; a=1" has both copies replaced. When the replacement itself contains the text the next addition will look for, every link multiplies the copies, and the text doubles each time.

The fix is to replace exactly one span: from the hit to that item's ";", or to the end if there is no ";". I want to avoid rebuilding `LocalText` objects and rescanning case-insensitively on every piece. So I keep two `std::string`s that change together. One is `merged`, the real bytes. The other is `folded`, the same text with ASCII letters lowered. Because lowering ASCII keeps the length byte for byte, an offset found in `folded` is valid in `merged`. The name and the piece are lowered once each. Appends go to both strings, and replacements use `std::string::replace` on both at the same offset and length.

Searching needs care with non-ASCII text. `text::Find` matches only at character boundaries, and a plain byte search could hit inside a multibyte character, for example a ";" taken as the trail byte of a lone lead byte. So I count bytes of 0x80 or more and keep that count current on every append and replacement. When the count is zero, every offset is a boundary and `memmem` is both correct and fast. Otherwise I fall back to `text::Find` on the folded text, converting between its 1-based positions and 0-based offsets. The search for the closing ";" goes through the same helper for the same reason.

There are a few edge cases. An empty name (an addition like "=x") matches at offset 0, even in an empty text. Against "a=1; b=2" it replaces "a=1" with "=x". Against an empty base, the span from hit to end is empty, and I skip it rather than insert, which keeps the result empty. Skipping any empty span also avoids repeated insertion at one spot. The final pass is unchanged apart from splitting the moved `merged` string. It still drops pieces ending in "=" or "=deleted", rebuilds `base`, and trims it.

Separately, the merged text can still carry duplicate names, for example two stored items with the same name. Those would go out twice in the Cookie header. I'll add a `CookieHeaderValue` step to build the header. It trims each item, keys it by its trimmed name as spelled, and keeps only the last item for each name. It returns the input untouched when there are no duplicates. `WebRequestObject` should send that value instead of `request.cookies` directly, while `request.cookies` itself keeps the merge result.

Tests should cover several things. Only the matched item changes, never a copy of its text elsewhere. Of two equal items, only the first is replaced. An empty name behaves as described on both empty and non-empty bases. A long chained set of additions must keep the output within the inputs' length plus widened separators. With non-empty values, exactly the expected number of items must remain, and with empty values none. A length bound over a few mixed cases, including a lone high byte, should pin the boundary-aware search.